In fullscreen, the cursor position handed to the demo comes from mapping through the picture's placement, but the height used is whatever the drawable is at the moment of asking. That height may not match the one the picture was last fitted to. The mapping should agree with the fitted picture, and the frame log's flushing setup should be simplified.

Right now, when the shell is fullscreen, the drawing ports call platformDrawableSize on the GL window every time the cursor is read. That height goes into cursorOnProductionScreen together with shell.shown. But shell.shown is computed in fitPictureToWindow from the window size at fitting time. If the drawable changes between fits, the rectangle and the height disagree, and the cursor mapping is skewed. It also means this file depends on the GL window header just for that one query. I'll have fitPictureToWindow record the height it fitted to in a new windowHeight field on ShellState, set next to shown. Then the cursor code reads that, and the gl_window include can go. Re-querying the drawable and refitting on the spot would be heavier and would change the picture mid-frame. One case needs a look: before any successful fit, windowHeight is still its default of 0, because fitPictureToWindow returns early on a non-positive size. I need to check what cursorOnProductionScreen does with a zero height.

Separately, the frame log gets setvbuf line buffering when it is opened. logFrame already calls fflush after every line, and Windows' C runtime has no line buffering anyway. So I'll drop the setvbuf call and reword the comment in logFrame so it explains the flush on its own. A test should check that fullscreen cursor mapping uses the fitted height, and that each frame-log line can be read while the demo is still running.